The player (and recorder) common wrapper assumes Start, Stop and SetObserver arrive on the SDK main queue, but the audio IO service calls them on its own callers' threads while idle-run switches, the debounced restart and machine completions come on the main queue. These race on the state machine and the started/idle-run state. Once neither a start request nor idle run remains, playout must reliably end stopped, whatever order the calls arrive in.

Right now the player wrapper holds a bare `std::shared_ptr<StateMachine>`. The header comment claims Start, Stop, EnableIdleRun and SetObserver all come from the SDK main queue. That is no longer true: the audio IO service starts and stops the wrapper off the main queue, and the device service switches idle run on it. `started_` and `idle_run_` are separate atomics. The decision "start or stop the machine given start request and idle run" can therefore interleave with a concurrent switch, and the machine itself is touched from two threads. The result can be a stale decision that leaves the platform player running or stopped wrongly. Atomics alone cannot fix this, because the read-decide-act sequence spans several values plus the machine.

I'll put the machine behind one lock, as a `GuardedStateMachine` shared with the recorder. The owner's calls, EnableIdleRun, the restart and the completions then all decide and act inside `Locked`. `started_` is written only under that lock but stays atomic so the audio thread and IsStarted can read it lock-free. DoStart/DoStop/DoRestart run under the lock, so they must only post bodies and never re-enter the machine, or they will deadlock. The Report*Result helpers and the recorder need the same type. The header comment has to describe the new threading.

A test should Start/Stop on the test thread while posting idle-run toggles to the main queue, over many rounds. After settling, it should check that the machine is stopped, the fake player is not started, and its start and stop counts match.